Moving an effect from one rack slot to another on a track does nothing today: the request is silently ignored. Moving should exchange the two slots' effects and settings. It should also carry each effect's recorded automation along, so curves keep driving the same plug-in. Separately, emptying a slot leaves its automation behind, and that automation would then act on whatever is loaded there next.

Right now TPluginHost::MoveSlot is a stub that casts its arguments to void, and EmptySlot just unloads the slot and reports it loaded. Automation events target parameter ids, and a slot's parameters occupy a range from its ParamBase spanning kPluginSlotSpan. So after a move, those events would point at the wrong slot, and after an empty they would dangle. In EmptySlot I delete events in [base, base + kPluginSlotSpan - 1] while holding MixerLock. AutomationLock is taken inside it, which matches the order the mixer thread uses, so this does not risk a lock-order inversion.

For the move, I validate both slots and bail out when they are equal. Then I swap the effects through the new TDSPPlugin::SwapEffect, which leaves each slot its own ParamBase and repoints the VST host record. I also swap Song.EffectSlots. After that I rewrite event targets so that each slot's range maps onto the other's. A plain delete-and-reload would lose plug-in state and automation, so swapping in place is better. Each event is tested against the a-range and, only when outside it, against the b-range, then shifted by b - a or a - b, so that a target is never moved twice. RefreshKeep is probably needed afterwards. Tests should check that automation follows the effect in both directions and that emptying clears only that slot's range.